The FTP code uppercases and compares ASCII text with small hand-written loops in several places: the FEAT reply parser, the command logger, and the listing's month check. It also has a whole-reply reader named readReply, which sits right beside ReadReply and is easily mistaken for it. The copies should be merged into one shared helper, and the reader should get a name that cannot be confused, so the code is easier to read and maintain.

In the features code, `upper` copies its input and shifts each byte from 'a' to 'z' down by 32. `LoggedCommand` has the same loop as a lambda, and `isMonth` has the lowercasing counterpart. I'll route all of these through one ASCII helper header. `upper` becomes a thin call to `qr::asciiUpper`, and `isMonth` compares with `qr::asciiEqualNoCase`. Its explicit size-3 check goes away, which is correct only if the no-case comparison rejects strings of a different length. I need to check that. The same helper has to leave bytes outside ASCII untouched, as the loops do now, because FEAT lines may carry UTF-8.

`readReply` and `ReadReply` differ only in case and are too easy to mix up. Renaming the whole-reply reader to `awaitReply` says that it waits for the last line. Every caller needs updating: features, quit, RunCommand's loop, the greeting, the browse loops, pump, login, SIZE, REST, PWD, the CWD judge, and ReadReply and ReadAndSpeakReply themselves. I'll also clarify the header comments and drop the unused `forgetFeatures`. Tests should check that FEAT keywords match regardless of case, that PASS and ACCT are masked in any case, and that month names match only at their exact length.